The "表示(&D)" menu for recorded data currently does nothing, so a saved record file cannot be reviewed. Users should get the record file list window, pick a file by clicking its name, and press the window's show button to draw that track on the map, with the view moving to it. "End" should then hide it again and re-enable the menu.

Today the recording header has helpers such as MarkListRows and LocalMarkTime, and elsewhere there are ListRecordFiles and LoadRecordFile. Nothing ties them into the decisions the "記録データファイルリスト" window makes. Those decisions are which rows to list, which click selects a file, and what the show button does to NavState. I want that logic in a Qt-free class, RecordReviewSession, so the dialog only renders it and the rules stay testable. I prefer this over putting the logic in dialog slots. The constructor lists files under the root folder (ProgramFolder/data2). Click selects only when the cell is in column 1 and the row index is in range. Other cells, such as the date column, change nothing. The selection is "day/file", and the bare file name is kept for the main window's label. Show first clears ShowRecordPoints. It returns early when nothing is selected. Otherwise it loads the file and turns the display on only if at least one point came back.

The main window needs its DispRecordDataMenu handler. EndRecordDataMenu_Click must swap which menu is enabled. On success, the view recentres on the points if none of them is in view. A test should check the following: a date-column click selects nothing; a name click shows "20100622/20100622_1.dat"; OK loads two points and sets the label; the view centre moves; and End turns the display off.